A replacement in place asks the system for more flushes than the crash guarantees need, and every fsync costs real time on slow disks. It is also hard to tell from the code which flushes are essential and which are incidental. I want each replacement to do only the flushes its recovery story depends on, with no weaker guarantee: after a power cut at any point, the name still holds either the old or the new content, never an empty or zero-filled file, and a wiped file never sits under a name that nothing records. Each remaining flush should say why it exists.

Today `ReplaceSource` flushes the work file and then, after the optional `beforeStep` hook, flushes the folder. It flushes the folder again right after the result takes the name, and once more before `JournalForget(id)` once no leftovers remain. On the same-device path, `BringBeside` moves the work file out of its folder, flushes that folder with `FsyncOpenFolder`, and then calls `ForgetWork`. That ends in `JournalForget`, and when other entries are still open, `Append` fsyncs the journal for the "-id" mark. Each of these is a separate fsync, so a single replacement pays for several.

The folder flush just before the step is the clearest case of a redundant one. The entry is recorded in the journal, and flushed there, before the hidden copy arrives beside the name and before the step. Whichever of those two operations a power cut keeps, the next start can use that entry to finish or undo it. The flush right after the step already takes both to the disk, and it runs before anything is wiped. The earlier flush therefore protects nothing that the later one does not. I will drop it and put a comment where it used to be, so nobody adds it back thinking it was forgotten.

The second saving is the forget mark on the same-device path of `BringBeside`. By the time it is written, the work folder's flush has put the name's removal on the disk. If a power cut loses the mark, the next start still finds the entry, finds nothing under the work file's name, and leaves alone whatever other file stands there. So losing the mark only costs a second look. Writing the mark without its own fsync is enough, because the journal's next flushed record carries it along. I will give `JournalForget` a `flush` argument that defaults to true and pass it through to `Append`, which already takes one. `ForgetWork` will carry the same default, so every existing caller keeps its behaviour and only this call site passes false. On the cross-device path the work file is copied and then wiped, and I leave that forget flushed: I have not worked the recovery argument through for a wiped file, and I would rather not stretch it without doing so.

Some edge cases. When the forgotten entry is the journal's last open one, `JournalForget` deletes the journal instead of appending, so the flag has no effect there. That is fine, because the deletion is no weaker than an unflushed mark. A torn journal still goes through `CutBack`, which keeps its own fsync. That fsync must stay, so that torn bytes are gone before a whole line follows them; the unflushed mark does not touch it. The final `JournalForget(id)` in `ReplaceSource` stays flushed, after the folder flush that makes sure the hidden name is gone.

Besides the code changes, I want every remaining fsync to carry a short "Flushed:" comment saying what must be on the disk before what. That covers the work file before the step, the name before the old content is overwritten, the hidden name before its entry goes, and, in the journal, a record before the step it records and torn bytes before the next line. The header comment for `JournalForget` has to spell out when skipping the flush is acceptable.

For tests, a counter of fsync and range-sync calls is being added alongside this work (`FlushCount`). A test should take the difference across one replacement, on the same device and across devices, and pin the lower number so that a stray flush cannot creep back in. Just as important, the existing fault-injection and abandoned-journal tests should step through every point of a replacement. They should confirm that the next start still finishes or undoes the run, including the case where the unflushed mark is lost and the entry is seen a second time.